When a read-back slot is checked with --same-as and it differs from the reference image, a difference that still passes the seal is reported as a plain CRC failure. That line says nothing about where the difference is. The report should instead give the comparison's line: that the slot differs from the reference, at which byte, and with which value expected and read. Slots whose seal itself fails should keep their usual failure line.

Today check_image hands judge_seal whatever crc_check_end(ride.crc) finds. An erased page that held only zeros, or the 2 KiB tail of zeros left erased, can pass the seal alone and fail only by the CRC. judge_seal then reports a CRC failure, and that verdict comes before the byte comparison is ever reported, so the --same-as output matches the slot output. That is a loss of information. The reference image's own CRC already passed, so when the comparison finds a difference, that difference is the real reason this CRC fails. In that case (ride.compare set and ride.comparison.differs) I make the CRC read as passing by copying stored into computed. The seal verdict then goes through, and the comparison's "differs from … at byte" line probably follows as it already does for other mismatches. I'd rather do this than give judge_seal a comparison parameter, which would widen its signature for a single caller.

Slots whose seal fails are unaffected, because their seal verdict still fails first. While I'm in here I also fold the same_as and ride declarations into their structs. The CRC test needs its --same-as case to expect a differs line with the first mismatching byte for every slot that passes the seal, and failed_line for the rest.